The class that takes lines off the window's thread and hands them to a callback has nothing specific to results in it. Yet its name and header tie it to results, which discourages reuse for other background writing. It should carry a neutral, general name, with no change in behaviour.

Today TForm1 holds a std::unique_ptr<ResultsWriter> named Results. SetUpResults builds it from a lambda that captures appendResult, the folder and the file, and forwards each std::string line to append, returning its bool. So the writer only queues lines and calls whatever callable it was given. The results-specific knowledge already lives in that lambda, probably not in the class. The name and the results_writer.h header are therefore misleading. I am renaming the type and its header outright. Keeping the old name as an alias or as a forwarding header would leave two names for one thing.

The member stays Results, and its comment stays, because this particular instance really does write results. The main form header and the setup code both switch to the new include and type. Any other includes of the old header, build-file entries and existing tests for the writer still need a look and must move with it. A test should confirm that nothing about the behaviour changes. Lines should still reach the callback in order, off the calling thread, and the callback's bool result should still be handled as before.